Importing an OPF package does not decode percent escapes in manifest hrefs. An item written as "pct%2541%25.src" or "hash%23x.src" is not matched to the file on disk, "pct%41%.src" or "hash#x.src". Packages written by our own build escape names this way, so they do not round-trip. Escaped hrefs should resolve to the files they name. A file whose name literally contains an escape, from a writer that did not escape, should still be found.

In ImportPackageFile, each non-URL href is joined to the package folder if it is not absolute. It is then normalized with ResolveRelativePath and looked up with FindExistingFile exactly as written. An href is a URL, though, so "%25" means '%' and "%23" means '#'. Our build writes escaped hrefs, so the literal lookup misses those files. The item then keeps the unresolved path, and scanning fails or picks up the wrong source. Other writers are sloppier and put a raw name like "lit%20eral.src" straight into the href. Decoding always would break those, and never decoding breaks ours.

My plan is to look up the decoded path first and fall back to the literal one only if that finds nothing. URL hrefs are left alone, and the found path replaces itemPath just as it does now. Decoding happens after joining and resolving, so it applies to the whole path. That is probably harmless, but the folder part is worth a look in case it holds '%'. The decoding helper should come from common/WideBuffer.h, if it lives there. The test should put all three cases in one package and check that they come back in spine order. The cases are an escaped '%' that decodes to "pct%41%.src" (which must not be decoded twice), an escaped '#', and a literal "%20" that only the fallback finds.